When a report file is damaged anywhere, opening it fails outright, and every page is lost, even pages that read fine before the damage. A file damaged after its first good page should still open and show those good pages. It should also say which pages cannot be read, so the user keeps what survived and knows what is missing.

Right now checkReportFile walks the page records from the header onward. It throws ERpError at the first problem: a record that runs past the end, a wrong page number, a link outside the file, a picture that does not fill its record, or a missing trailing offset. So one bad byte near the end throws away every page. I'll keep the same checks, but wrap one record's worth in a try block. A failure then records a reason and stops the loop instead of propagating, which also covers an emf::MetafileError from inspectMetafile. The function returns the good offsets plus a damage text. It still throws when not even the first page is readable, because an empty preview is no use.

TRpPageStore needs to carry that text and offer damage(). The command-line renderer should print it as a warning, and the preview should show it. The existing test that truncates the last page changes. It now expects two pages and damage text starting "Pages 3 to 3". The damaged-file table has to drop the rows that now load partially: truncated in the second page, count too high, and huge count.